The run-failure tests do not cover several ways a run can stop. Nothing checks that a run stops cleanly when an adjusted angle is exactly zero, when the correlates or the second-group corrections overflow, when triangle ABP collapses so the sine rule at P divides by zero, or when the accuracy step overflows, takes the square root of a negative weight reciprocal, or divides zero by zero. Each failure should report the right kind and step and keep only the texts formed before it. A closure near the top of the double range should still be shown.

The failure test walks a table of cases. Each case gives known coordinates, eight observed angles, the expected failure kind, the step and sometimes the quantity where the run stops, and the texts it should have produced before stopping. The table already covers bad input, a failing pole closure, pole coefficients that overflow, a weight reciprocal dividing by zero, an overflowing unit-weight error and one failure at InvM in the accuracy step. Between the weight reciprocals and the accuracy step, the correlates, the second-group corrections and the new point have no failure cases at all. The accuracy step has only the one case. Its other routes are md overflowing, a negative 1/Ps under a square root, and zero over zero. I want each of these to have a case with input worked out to reach it.

Each input has to hit one operation, so I note the arithmetic in a comment beside the case. For the zero angle, b6 of 2 degrees loses a quarter of w2, which is 8 degrees, and lands on exactly 0, so the log of its sine is invalid and the run stops at the WPole closure. For the correlates, I make b8 minus b5 + b6 so that w2 stays at -180 degrees while b1 + b8 grows to 1.08E+304 degrees. That pushes w(2) and w(3) near 3.9E+307 seconds and the correlates overflow. Scaling the same input down to about 1.4E+307 seconds keeps the correlates finite, but the squares of the corrections overflow. For the degenerate triangle, b2 of 1E+20 degrees swamps ABP so that all four of its angles adjust to exactly 0, and the sine rule at P divides by the sine of b4.

In the accuracy step, the order of formation matters. md is formed before 1/m is shown, so when md overflows the run stops at InvM and neither text appears, even though the side error of about 9.2E+153 is still finite. b2 near 180 degrees makes 1/Ps about -65536, and its square root is an invalid argument. When A and B coincide, the shortest side is 0, and b4 of 180 degrees makes mLogSide 0. I expect zero over zero to be reported as a division by zero, not an invalid argument. The case pins that classification down.

Three of these cases expect all closures plus InvPb and InvPs, and the accuracy cases add Mb. Rather than spell those lists out again, I build them once from the closures vector. The steps that have no per-quantity texts (Correlates, SecondGroupCorrections, NewPoint) are given by step alone. For the md case I need a changed Xb and one changed angle. I can probably build those from the known figure and the worked angles with the same small builders the table already uses, but that needs a check.

The huge-angle test checks only a b1 of 1E+200. I want a second case where every first-group angle is 1E+304, so that 3600 times w1 sits near the top of the double range. Rounding to two decimals would multiply by a hundred and overflow, so the value has to be shown as it is, "   1.44E+308 秒". I turn that test into a small table and fill ObservedAngles at indices 1 to 8 from each case.

Alongside this, the formation sequence in another test helper moves into a shared FormWithRoute. The known-sides tests also get a case where AB points west of north and AC east of it, so the fixed angles have to wrap. The new cases should fix the failure kind, the step and quantity, and the exact text list for every route.